The EMV parameter report folder is created with whatever mode the process umask happens to leave. Under umask 077 other users cannot read reports that are meant to be readable by everybody, and under umask 000 the folder is writable by everybody. An existing folder is also left exactly as found, even if it is open to all. We need a shared way to make a folder that ends with the mode the caller asks for whatever the umask. It should narrow a folder we own that is too open and keep its set-group-id bit. On failure it should report the errno and the path.

Today the report writer calls std::filesystem::create_directory and logs the error value and the folder when that fails. The new folder gets 0777 minus the umask, and a folder that already exists counts as success with its mode untouched. The file-system helpers have nothing for folders: they cover reading, atomic writes with explicit permissions and an existence check. So the fix belongs there as a general folder-making call, and the report code asks it for 0755.

I plan to call mkdir with the requested bits masked to 0777 and treat EEXIST as fine. Then I open the path with O_DIRECTORY, adding O_NOFOLLOW when mkdir has just made it, and read and set the mode through that one descriptor with fstat and fchmod. That way the mode I examine belongs to the folder I change, and a folder I just made is never reached through a link someone puts in its place. A chmod by path after a stat would not give that. For a folder that already existed, a link to it is followed, and the mode becomes the intersection of its current bits and the requested ones. A folder that is already closer than asked, such as 0700 when 0750 is asked, stays 0700. A folder just made gets exactly the requested bits, which also widens whatever the umask took away. The set-id and sticky bits are carried over, and I only fchmod when the folder's owner is the effective user and the mode actually differs.

Errors need the path and errno. If the path is a regular file, mkdir gives EEXIST, and the open then fails with ENOTDIR, which I report as the path not being a directory. A missing parent gives ENOENT from mkdir, reported with "cannot make the folder" and the path. Other open or fstat failures are passed through with their errno.

The test should use a table. Fresh folders under umask 000 and 077 must both end at 0750. An own folder at 0777 narrows to 0750, while one at 0700 stays 0700. A set-gid folder at 0777 becomes 02750. A link to an own 0777 folder gives 0750 on the target. After the table, a regular file gives ENOTDIR with its path in the text, and a missing parent gives ENOENT. The report test should set umask 0 and expect the folder to end at 0755.